Writing a hull data block when no generated hull exists should respond the same way as every other place that needs generator output. Right now this routine raises its own error dialog. It should go through the shared, consistent handling for "not generated yet", so the wording and behaviour cannot drift apart.

Today WriteHullDataBlock checks hull.HullComplete itself. If that is false, it calls Ui().ShowMessage with "No Data Available, Run Generator", an error icon and an OK button, and returns false. That ties this report routine directly to the platform UI layer. Other writers that need a completed hull probably repeat the same check-and-message pattern, so each copy can drift in its text or behaviour. I want one place that answers whether the hull is generated and tells the user if it isn't. That is GeneratedOrSaySo in model/GeneratedHull.h. Once it exists, this file needs that header and no longer needs platform/UiServices.h.

The replacement has to keep the early return false and still write nothing when the hull is incomplete. The success path is unchanged: lines are built with BlockLines before anything reaches the report. I still need to confirm that GeneratedOrSaySo shows the same message as before, and to find other callers with the old inline check. A test should cover two cases. With an incomplete hull, the function returns false, writes no lines and shows one notice. With a complete hull, it writes every line.